When the approvals report is generated and something goes wrong, the message is too vague. A log held by another installation, a log that cannot be read, and a report file that cannot be written all produce a bare "could not read/write" message with no reason. The user cannot tell whether to wait, fix permissions or move a folder. A log in use by another installation is also reported as unreadable, which is wrong. The message should say what happened and give the system's reason. In every failure case the log must stay exactly as it was.

Right now InformeAprobacion_Click takes a CandadoArchivo on the log and reads it with LeerLineasDeArchivo. It folds a lock it could not take and a read that failed into one branch. Both end in "No fue posible leer el registro de aprobaciones" plus the path. A report that could not be written gives "No fue posible escribir el informe" plus the path and nothing more. The information needed to explain each failure is there, but it gets thrown away. The lock knows why it was not taken, and the report writer probably keeps its own error text, since salida.Error() is what I plan to read. The plain read only returns a bool.

I'll split the lock case from the read case. A lock that was not taken becomes "No fue posible abrir el registro de aprobaciones", followed by a carriage return and candado.Motivo(). That way another installation holding the log reads as "in use" and not as unreadable. For the read, I'll add a small LeerRegistro that opens the file, reads all of it, and checks QFile's error. On failure it fills in the reason from MotivoDeArchivo, which comes from the shared MotivosError header. I could have changed LeerLineasDeArchivo to return a reason. But that function is probably used elsewhere, and a local reader keeps this change contained. The report failure gets salida.Error() appended after a carriage return, only when that text is not empty. That way no dangling separator appears.

Waiting matters too. CandadoArchivo takes a wait time. I'll pass a file-level EsperaCandadoAprobaciones, set to 10000, in both places that lock the log: AgregarAlRegistro and the report. Tests can then set it to 0 and see the "in use" case at once, without waiting out the full time. The value stays adjustable rather than fixed in each call.

The truncation order must not change. The log loses its oldest lines, keeping from LineasQuitadasRegistro on, only when the report was written and the line count exceeds MaxLineasRegistroAprobaciones. If the report failed, the log must stay byte for byte as it was, even when it is over the limit. I'll add a comment there so the ordering is not "simplified" later. The failure message is still shown only after the lock's scope closes. That way another installation can keep writing the log while the dialog is open.

The test should cover four cases, each with the exact message text and reason. First, a fresh lock file from another computer. Second, a folder standing where the log should be. Third, a folder where the report should be, with a short log. Fourth, the same with a log one line over the limit. In every case the test should check that the log's bytes are unchanged afterwards, and it should set EsperaCandadoAprobaciones to 0 so the in-use case fails fast.